Width and height attributes that may carry a percent sign are parsed by hand in many places: floating objects, panels, table columns, rows, cells, tables and horizontal rules. Each copy treats percentages, negatives and out-of-range values a little differently, and the differences are easy to miss. I want one shared way to read such a size, where each element states plainly which values it accepts, clamps or ignores. Each element's current results must stay the same.

Today, TFloatingObj::ReadCommonAttributes and the TPanelObj constructor each look for a '%' in a.Name and then apply their own rules. A floating object accepts a percentage only within 0–100 and ignores it otherwise. It ignores negative pixel values and passes the rest through ClampExtent. A panel clamps a percent width to 1–100 and leaves pixel widths to the image attributes. A percent height out of 1–100 leaves SpecHeight at -1 with PercentHeight false. A pixel height is clamped to 1–MaxObjectExtent. The other elements repeat the same pattern with their own bounds.

I'll give every call site one reader and describe each rule as a range for percentages and a range for pixels. Each end of a range either rejects a value or clamps it, and a range can also refuse a unit entirely. That spells out the policy at each site. A single normalising function would erase the differences that matter. The floating-object pixel case becomes "at least 0, cut to MaxObjectExtent". I still need to check that this matches ClampExtent exactly. The panel's pixel width is refused in this switch, and its height keeps the -1 fallback when nothing is accepted.

The horizontal rule detects percent only from a trailing '%', not anywhere in the name, so percent detection needs a mode. Tests should cover values just inside and just outside each bound, negatives, and exactly 100. They should also check a name with '%' in the middle against the rule's trailing-only check, and the panel height's -1 result.